The source files do not follow one layout. Many `switch` statements put each `case` label, its statement and its `break` or `return` on a single line, and some function signatures and calls run past the line length used elsewhere. A stray blank line also sits after an include. Mixed layout makes diffs noisy and lines harder to read, and it gets in the way of adopting an automatic formatter. The source should be brought to one consistent style across the affected files, with no change in behaviour.

In `RegistryValue::Fail`, each `CSettingsStore::EResult` case sets `m_lastError` and breaks, all on one line. `ErrorTag` does the same with one-line returns of the `IDS_REGISTRYVALUE_MSG_*` tags. The same packed style shows up in other places in the codebase: the escape switch in the headless front end, the `MessageBox` button table, `TypeTag` and `SAlarmRow::Column`. Some long signatures and `std::make_unique` calls also overflow the line width. None of this is a bug. It is inconsistency, and it will keep producing whitespace churn until everything has one shape.

I want every case label on its own line, with each statement and its `break` or `return` indented underneath. Over-long declarations and calls should wrap, with continuation arguments aligned. The empty line after `#include "RegistryValue.h"` goes too. I could reformat only the worst spots by hand, but the goal is a layout a formatter reproduces, so I apply the rule uniformly to every affected file in one pass. Mixing this with any logic change would make review harder, so I keep it purely whitespace.

The edge cases are only about keeping meaning intact. Each case's statements must stay in the same order. Fall-through groups, such as the alarm types that share a lone `break`, must stay grouped. The trailing `return ""` after the `ErrorTag` switch stays where it is. No tag string or enum mapping may change. Tests for this change are simple: the existing test suite should pass unchanged, and running the formatter over the tree again should produce no further changes.